The names around reply decoding are hard to follow. The one entry point is called as if it were a general options object. Each contract set carries a long "SerializerContext" suffix. The records sit in an extra nested namespace that adds nothing. One reply kind is misspelled ("Priorites"), and three nested record kinds have one-letter-prefix names that hide what they hold. I want plain, accurate names everywhere, with decoding, the order of contract sets, and every test assertion left unchanged, so the code reads as what it is.

Right now the server-reply tests decode fixtures through AppSerializerOptions::Options().Read<T>(), and they compare TypeInfo pointers against sets such as IssuesSerializerContext::Default() and IssueRootSerializerContext::Default(). They pull everything in with using namespace Quorvel::App_Data. The same spellings appear in the JSON-writing tests and in the fuzz target. The configuration asks thirteen sets in a fixed order and takes each kind's contract from the first set that describes it. The request bodies (NewIssue, EditIssue, NewTimeEntry) are in none of the sets, so reading one fails with a "does not describe" error.

Nothing here is broken in behaviour. The vocabulary is what is wrong. "Options" hides that this is the single place replies are decoded. "SerializerContext" is long and says little beyond "a set of contracts". App_Data is an unclear extra namespace layer inside Quorvel. IssuePriorites is a typo. CIssue, NIssue and EIssue only make sense if you already know they are the created-issue details, the new-issue fields and the issue changes. So I am renaming the entry point to ReplyContracts, each set to XContract, and those kinds to IssuePriorities, CreatedIssueDetails, NewIssueFields and IssueChanges. App_Data folds into Quorvel, and the header moves to records/ReplyContracts.h.

I could keep the old names as aliases next to the new ones, which would let callers migrate slowly. I don't want two vocabularies alive at once, though. The callers I know of are the tests and the fuzz target, and their use of these names is a direct textual swap. A clean rename is simpler to review than a transition period. The fuzz target's kind table qualifies some entries as App_Data::Account and App_Data::Issues, so those have to become Quorvel:: entries. Its header comment mentioning AppSerializerOptions also needs updating. Other users of these names in the application probably exist and still need a look.

One visible effect beyond names is the error text. The message becomes "ReplyContracts does not describe the record kind …". The request-body test only checks that the error contains "does not describe", so it keeps passing. Anything that matches on the full old text would not, and that is worth grepping for. Folding the namespace could also collide with an existing Quorvel name. Projects is already qualified as Quorvel::Projects in the fuzz table, which suggests some kinds already live there. I'll rely on the compiler to flag any clash. Replacing using namespace Quorvel::App_Data leaves a second using namespace Quorvel in each file. That is redundant but harmless.

The tuple order in Sets must stay exactly as it is. The first-describing-set test depends on it. User has to come from AccountContract and not UsersContract, and Issue from IssuesContract and not IssueRootContract. I'm only renaming tuple members, not reordering them. Clang-format will reflow some lines, such as the CreatedIssue comparison and the expected-text setup in the concurrency test, and that is fine.

The tests should keep pinning the same facts under the new names. Fixtures decode through ReplyContracts::Options(). A null passwd_changed_on fails as Account with a path in the error. Request bodies and their nested kinds, including NewIssueFields and IssueChanges, are refused. Describes<NewTimeEntry> is false while Describes<NewTimeEntryResponse> is true. Each set answers only for its own kinds. The first describing set supplies the contract. Concurrent first use yields equal records. The enumerations test should read IssuePriorities, and postReplies should bind the created issue as CreatedIssueDetails. If every assertion is unchanged apart from names and still passes, the rename has preserved behaviour.